Errors and warnings from the seal engine reach the windows and the command line only as finished English strings. Because of that, they cannot be shown in the user's language. The error types need to be able to carry an engine message as a value, so the UI can translate it. Machine-readable output and existing text-only errors must keep working as before.

Right now Exception holds only a runtime_error message string, an optional reason string, and a TErrorKind. Elsewhere the engine is moving to TMessage values: the prepared seal's Warnings become a vector of TMessage, and the face helpers produce messages with kinds and arguments such as FaceNotInstalled and CharacterMissing. An exception that carries only English text loses the message kind, its arguments and its field, so a catch site like the emblem loader in TPreparedSeal::Prepare has nothing to translate. I want Exception to optionally hold the TMessage it was raised with. I'll add a constructor that takes a TMessage and uses its English() as what(). That keeps Message() and the JSON output unchanged, and existing callers that match on kind are not affected. I'll store the message in a shared_ptr to const so the exception stays cheaply copyable, and expose it through Said(), which returns null for text-only errors. ExceptionOfKind needs the matching constructor with its default kind.

Edge cases: text-only errors must still produce sensible warnings. Prepare therefore falls back to building an EmblemUnreadable message from the file name and the text. The header now has to include platform/Message.h and <memory>. Tests should check that Said() is null for string construction and round-trips for message construction, and that Message() equals the English text.